Only the JPEG reader has a test that checks progress reporting: the callback set through the read options should get rising percentages that end at 100. PNG, TIFF, GIF, BMP and PPM reading are never checked for this. Any of them could skip the final 100, stall, or repeat a value, and nothing would catch it. Progress reporting should be pinned down the same way for every supported format, using a small tall picture in each, so that a regression in any one reader shows up as a failure named after that format.

Today the progress check sits in the JPEG reader's tests. It reads a generated 8 by 40 picture with an OnProgress callback that records every value. It then asserts that the list is non-empty, that the last value is 100, and that each value is strictly greater than the one before. The other readers also take TReadOptions and probably report progress too. The TIFF decoder, for example, builds a TRowProgress from options.OnProgress and the picture height. None of them is checked, though, so the behaviour is only held for one format.

Rather than copying that test into each format's own test file, I want one value-parameterised test in the shared reader tests. It will go through the generic ReadImage entry point and pick the format from the file extension. Each case is a file name plus a function that builds the bytes. Keeping the picture at 8 by 40 everywhere makes the cases easy to compare, and the tall shape gives several rows to report on. For JPEG, PNG, TIFF, GIF and BMP I can use the existing fixture builders, which means including their headers here. PPM needs no fixture, because a "P6 8 40 255" header followed by raw bytes is enough. I will make the PNG interlaced on purpose, since interlaced decoding runs several passes and is the likeliest place for percentages to repeat or go backwards. The GIF case needs a two-colour palette and one frame covering the whole picture. Once this is in place the JPEG-only test is redundant and should go. The JPEG case here keeps the same assertions, though it uses flat samples instead of RgbRamp.

The pass condition stays as before: at least one report, a final 100, and strictly rising values. Strictly rising is the right bar, because a duplicate value usually means rows are being reported twice or a pass is restarting. I will name the test instances after the file extension, taking the text after the dot, so a failure reads as something like Formats/ReaderProgress.RisesToHundred/png.

One thing needs a look. The TIFF size check is being generalised at the same time so that compressed strips are covered as well. My TIFF case is an uncompressed 8 by 40 RGB fixture whose rows are all present, so it should pass that check. Still, I should confirm that the fixture's default compression and strip layout are accepted before trusting the TIFF instance. If any reader turns out not to report a final 100, the fix belongs in that reader, not in weakening this test.